"korva dump" takes exactly one adapter. When a user watches two buses at once, for example a gateway between them, they have to run two dumps and get two logs and two captures that cannot be lined up in time. The wanted outcome: dump takes several adapters and receives from all of them together. Each printed line names its adapter. The log keeps the frames of all adapters in the order they arrived. The --pcap capture opens in Wireshark with one named interface per adapter. The end-of-run summary reports counts and losses per adapter.

Today the pcap writer only knows the classic format. The header is written once with link type 227 and microsecond stamps. Each record is a 16-byte SocketCAN can_frame. PcapOpen takes only a path, and PcapWrite takes no interface at all. Classic pcap has a single link type and no interface field per record, so frames from two adapters would be indistinguishable in the capture. To name each adapter I need pcapng. Its section header is followed by one interface description block per adapter, each carrying an if_name option. Frames then go out as enhanced packet blocks that carry an interface id.

I still write classic pcap when there is only one adapter. Existing users and pipes into Wireshark keep exactly the output they had. The PcapFile struct gets a flag that records the format. PcapOpen takes the list of interface names and needs at least one. PcapWrite takes an index into that list. In pcapng the ID blocks go out together with the section header, so a reader on a pipe sees every interface before the first packet arrives. I leave the ID blocks at the default time resolution of microseconds, which matches the stamps we already have. The if_name option length is a 16-bit field, so a longer name gets clipped, and the option is padded to four bytes.

The dump command has to accept several adapters and reject a name given twice. It also needs to align names for the line output and pass the names to PcapOpen. The header comment and help text change with it.

Tests should pin a few things down. One adapter should still produce the classic magic number. Several adapters should produce a pcapng byte-order magic, one ID block per name, and packets whose interface ids point at the right adapter.